The H.264 SPS rewrite mishandles multiview and depth profiles (profile_idc 134, 135 and 139). Their SPS carry chroma_format_idc and the fields that follow it, as the high profiles do. The rewritten SPS must keep those fields so that it still parses and has correct dimensions.

The spec section 7.3.2.1.1 lists 134, 135 and 139 among the high profiles whose SPS includes chroma_format_idc, the bit-depth fields and the scaling-matrix flag. The rewriter's set of high profiles, and probably the test's build_sps helper, likely stop short of these values. If the reader or writer skips those fields for them, every later field is read or written at the wrong offset. That corrupts width, height and VUI. The fix is to widen the existing profile check so both sides match the spec list, rather than special-casing these profiles somewhere else. I still need to confirm which helper holds that list, and that build_sps emits the chroma fields for these values too.

The test loops over 134, 135 and 139 with SCOPED_TRACE, so a failure names the profile. For each one it builds an SPS and first checks that GStreamer's own parser reads it with a width of 176. That makes sure the input itself is valid. Then it runs check_rewrites on it, so the rewritten output must carry the chroma fields correctly for all three profiles.